The runtime simulator's watch output is hard for a person to read. Times are raw monotonic seconds, there are no column titles and no colour, and the only way to get machine-readable JSON is to give up the human view. Operators want relative times, headed and optionally coloured columns, and a JSON log written to a file alongside the readable lines, so one run serves both a person and a test script.

Today runtime_sim::print chooses exactly one form. With opts.json set it writes the compact JSON of the record; otherwise it writes human_line(record). It then appends a newline with fputc and flushes stdout. The options struct carries json, reply and on_ready only. Nothing remembers when the watch began, so the aligned text has no base from which TIME could count. To add that I give options a color flag and a FILE *record that the class does not own; main opens and closes it. I also add an origin member, taken from monotonic_seconds() in the constructor. human_line and a new human_header then take a small style object holding origin and color. That keeps the formatter free of the class.

In print I build the JSON line every time. It goes to stdout when json is set and to opts.record whenever one is given, flushed at once so a tailing test sees each line. The record file always gets absolute "t" values, never relative ones. print_header prints the column titles only in text mode. A test should check that the recorded JSON matches the --json output for the same calls, and that the header never appears in JSON mode.